Turning the speaker on or off while audio runs can stall the audio worker. When the speaker switch changes, the next incoming datagram first opens or closes the speaker's stream on the worker's own thread, holding the device lock. A sound server can take a noticeable time to open a stream, and during that time the worker stops feeding the virtual cable, so the cable hiccups. The speaker should be opened and closed without holding up the worker. The cable and the capture should keep running untouched, and device checks and restarts should stay consistent while a switch is in progress.

Today `followSpeakerSwitch` runs from `StreamOut` on the worker thread. It compares the `speaker` atomic with a plain `speakerAttached` bool. When they differ it takes `deviceLock` and calls either `attachSpeaker` (reset the playout, then `openSpeaker`) or `closeSpeaker`. The header already says the streams' own paths never take the lock, but this switch does, on the thread that feeds the cable. Opening a stream can take a sound server a tenth of a second, and the whole of that time is time the worker is not feeding the cable. That is the cause of the stall.

My plan is to move the open and close onto a `QThreadPool` limited to one thread, so switches run one at a time and in order. `switchSpeaker` becomes a virtual that queues a job there, and fake cards override it to run the job at once. A single bool can no longer describe the speaker, so I am replacing it with an atomic state: Closed, Opening, Open, Refused, Closing. Only the worker moves it from Closed to Opening and from Open or Refused to Closing. The switch thread finishes each move under `deviceLock`. Opening and Closing are left alone, so a flip that arrives mid-switch is picked up by a later datagram once the switch ends. Refused counts as attached, so a speaker that failed to open is not retried on every datagram; it needs an off and on. I considered keeping the switch synchronous and just dropping the lock, but opening is slow whether or not the lock is held.

I reset the speaker's playout on the worker just before it enters Opening, while no callback can be touching it. In `StreamOut` audio is already queued for the speaker during Opening, so the stream starts with the latest audio. That lines up with the reset happening first, and I need to make sure the header comment matches this.

Then there are the races with stopping. `StopAudio` closes all streams, so it also sets the state to Closed. The jobs check under the lock that the state is still the one they expect, so a switch queued before a stop does nothing afterwards. `RestartAudio` waits for any pending switch before it takes the lock. The PortAudio destructor must also wait, since a running job calls back into the object. `failedDevice` runs on the worker, so it must not block behind a switch that holds the lock while opening. I am using `std::unique_lock` with `try_to_lock` on the `QRecursiveMutex`, and if the lock is busy it reports nothing; the next check judges the devices. It now counts a speaker stall only when the state is Open, which means `speakerOpen` can go from the interface and its implementations.

The remaining edits are in the PortAudio class and the fake cards: drop `speakerOpen`, add the destructor wait, and in the fakes override `switchSpeaker` to run the job inline so test scenarios see a switch by the next datagram.

Tests should pin these down. With an inline switch, turning the speaker on gets audio queued to it from the same datagram. A refused open logs the warning, keeps the cable playing, and is not retried until the switch goes off and on again. A switch that flips while Opening or Closing settles to the wanted state on a later datagram. `StopAudio` during a pending switch leaves the speaker closed. `failedDevice` returns empty, without blocking, while the lock is held elsewhere.